A connection whose client trickles its request head keeps its slot for the whole request timeout. When every slot holds such a head, newcomers are turned away with 503, and one client address can take all the slots. A client that pipelines requests but never reads the answers makes the service pile up answers without bound. The server behind the screen is also shown pipelined bytes before their turn, and heads with too many fields get through. Heads should have a short deadline of their own. Unread answers should stop further reading. Each request should reach the server alone.

Today `beginRequest` starts `m_timer` with `m_limits.timeout`, and that one bound covers both head and body, so a head sent a line at a time holds its connection for the full timeout. The new `Limits::headTimeout`, which defaults to ten seconds, fixes that. I start the timer with the smaller of the two bounds when a request begins. Once `judgeHead` accepts the head, I restart it with whatever remains of the full timeout, measured on `m_clock` and clamped at zero. The total time for a request then stays as it was, and only the head part gets shorter.

The gate needs to tell which screens hold a head still arriving, and from which address. So I add `headAge()`, which gives a value only while a request is being read, its length is not yet known and the screen is not closing. I also add `client()`, which returns the peer address. With these, `makeRoom` can still take an idle connection first and otherwise close the oldest head. It can also apply a per-address share. Idle connections are no longer the only ones that can be closed.

There is a subtler problem in `handOver`. It rolls back the transaction and emits `readyRead`, and at that point the server can see everything buffered, pipelined requests included. The server reads whatever it is shown. So before the signal I read out the request and everything behind it, then put only the request back with `ungetChar`. Because `ungetChar` pushes to the front, `unread` walks the bytes in reverse. After the server has taken the request, I put the rest back, but not if the screen began closing meanwhile. I also tighten the check afterwards: a server that leaves bytes unread has parsed the request differently, and that aborts the connection just as an open transaction does. The leftover bytes then go back into a transaction through `holdBack`, which I factor out of `screen` so both paths share it.

For clients that never read, I hold back pipelined bytes whenever no request is being read and `bytesToWrite()` exceeds 64 KiB. The same path already holds back bytes while an answer is pending. To resume, I listen to `bytesWritten` and call `screen` again once the backlog falls to the limit. I skip that while answering or closing, since `screen` has nothing to do then. A request already being read is not stopped halfway, so a client that never reads holds at most the limit plus one answer. `m_nextArrival` starts when held bytes first arrive, as it did before.

In `judgeHead` I refuse with 431 when the parser reports `tooManyFields`. The server would otherwise read the body as a request of its own. The check goes after `m_drainUntil` is set, so the refusal can still drain what the client sends. The header gains `<optional>` and `<QHostAddress>`.

Tests should pin several things. A slow head alone should get 408 well inside a long request timeout. With all slots held by slow heads, a newcomer should get 200 and the oldest head should be closed. One address should be held to its share of connections even when the service has room. The 503 case should now need real requests waiting rather than bare request lines. Using the client helpers that hold answers unread and measure queues, a test should probably show that pipelined requests stay unread by the service while the answers go unread, and are read once the client reads them.